The record numbering tests repeat themselves. Three near-identical tests cover how each mode draws a number and which counter it raises. The child-process race test passes its root, draw count and start time through environment variables with hand-built process setup, which no other test shares. A test about refreshing an empty table also sits among the numbering tests, though it is about the data control and not numbering. I want these tests shorter and driven by a table, with the same rules still pinned down, so that new numbering cases are cheap to add and the file stays about numbering.

Today three tests check the same rule from different starting points. In a fresh year, mode 0 draws "171" and sets both Indexi and Serino, and a following mode 1 draw gives "172" without touching Indexi. Mode 1 first gives "171" and leaves Indexi at "170", so mode 0 then also gives "171". With a preset 2017 row of '179' and '1799', the numbers grow to "1710" and "17100" with no padding. The rule is one: a number is the year's two digits followed by the counter of its mode, unpadded. Mode 0 counts in Indexi, mode 1 in Serino, and the year's first mode 0 number sets both. I want that stated once in a comment above a single test.

I fold them into one table. Each row has an optional preset (the Serino and Indexi values for 2017, or nothing for a fresh year), a sequence of mode and expected-number draws, and the final Serino and Indexi. Each row starts clean: I remove the index file and recreate it with schema::createDatabaseFile for DatabaseKind::Index, because rows share the fixture's tree. The preset goes in through test::runOnFile with the values spliced into the Mdbindex insert. I scope the Numbering object in its own block so it is gone before I read the counters back, which probably avoids reading while it still holds the file. Every row also checks that Tarih ends with exactly one row. That now covers the preset case too, since its own insert is the only Tarih row and drawing must not add another.

This costs something. The old tests checked counters between draws, for example Indexi staying "170" after the first mode 1 draw. The table checks only the final state. Case two still pins the outcome, because the later mode 0 draw gives "171" only if Indexi was left at its start. I accept that, and the draw message carries the mode so a failure still points somewhere.

The empty-table refresh test exercises DataControl and RefreshData, not numbering. I drop it here. Before I do, I need to confirm that an empty record source is still covered where the recordset tests live, so the eof, bof and absolutePosition -1 behaviour doesn't silently lose its check.

For the race test, the parent sets three environment variables per child and builds a QProcess with a gtest filter by hand. I switch to shared support helpers: test::startChild takes the worker's test name and a task string, and test::childTask gives the worker that string back. I encode it as root|count|start and split on '|'. The worker skips unless there are exactly three parts, which keeps it inert in a normal run as the empty-root check did before. One edge case: a root containing '|' would break the split. The temporary tree's paths probably never do, but I should keep it in mind. The start time is still compared in the wait loop, and the count still bounds the draws of mode 1.

The parent keeps its timeout, its set of drawn numbers and its uniqueness check, and only the launch shrinks to one emplace_back per terminal. What must stay pinned is everything the old tests asserted: the exact strings "171", "172", "1710", "17100", which counter each mode moves, the single Tarih row, and no shared number between terminals racing for the year's first row.